The core expression object and its helpers use cryptic one-letter member names. On ExprObj, `p` is the polynomial value and `x` is the optional extra block. On Item, `k` is the abs/relu exponent. In the compiler, `m_` holds the model image. Code that reads these, such as `x.x` or `e.x->items`, is hard to follow and easy to misread. The members should have descriptive names throughout the core and its tests, with no change in behaviour.

Today ExprObj stores its polynomial in `p` and its optional Extra block in `x`. Item keeps the abs/relu exponent in `k`, and the Compiler holds its ModelImage in `m_`. In this file, model_source copies `e.p` into the objective and walks `e.x->items`, using `it.k` as the penalty shape. expr_energy evaluates `e.p` directly for non-declared expressions. Otherwise it accumulates `e.p` plus each native item's penalty, taking `it.k` as the exponent for AbsRelu and 2 otherwise. Elsewhere there are expressions like `x.x`, `s.p->coef` and `scalar->x`. There the one-letter names collide with local variable names, so a reader has to work out which is which. I'm renaming to `poly`, `extra`, `exponent` and `image_`. These match the vocabulary the comments already use ("the Extra block", "an abs/relu exponent", ModelImage).

This is a pure rename, so the logic in model_source and expr_energy stays as it is. The `!e.declared()` short-circuit stays, as do the weight-zero and non-native skips and the choice of exponent 2 for bound items. Every use across the core has to move together or the build breaks. That covers the header comment describing the fields, the array code (copy_of, Operand::view, commit_inplace's swaps, fill_scaled), where Span's `p` apparently also becomes `poly`, the compiler, and the test helpers with_items and state. I don't plan new tests. The existing suite, including the in-place-add state comparisons, should compile and pass with only the renamed members changed, which is the evidence that behaviour hasn't shifted.